The KEBA wallbox client is fragile on Wi-Fi. A single lost datagram makes the whole read fail for that cycle, and a slow answer is lost for good. An answer that arrives too late can also be taken as the reply to the next request. Any non-report answer to a report request counts as success. The simulator does not match the real station either: it accepts failsafe timeouts that the station refuses. Reads should survive one lost or slow answer, report -7 when something wrong came back, and never mix up late replies.

Today the client asks once. A silent station costs exactly one report request and gives -8. Whatever comes back to "report 2" is parsed by its leading number, so garbage, an acknowledgement or another report ends the read with 0, or with the number itself. The simulator tests encode this. "silence" expects one request, "garbage" expects 0, "truncated report 2" expects 0 after two requests, and "late 80" is already beyond the window. The failsafe test sets a 2 s timeout, which the real station would reject, so the test passes only because the simulator is more lenient than the hardware.

The cause is that one exchange carries all the weight. Losing one datagram, which happens on Wi-Fi, throws away the cycle's reading. A late answer to request N can still sit in the socket when request N+1 waits, and the client takes it as the reply. I want each request to go out at most twice, with the socket cleared before the first try. On -8 or -7 it goes once more. Only an answer that is the report asked for, or the expected acknowledgement, counts. A report with the right ID but too few entries ends the read at once with -7, because the station did answer, just badly. Anything else is dropped and the window runs out. Asking twice is harmless: reports change nothing, and each command sets a state rather than toggling one.

I considered widening the window instead. That trades a lost datagram for a longer stall and still mixes up late answers. Filtering by an acceptor plus one retry handles both problems. The window should be a named value on cUDP, so the tests can compute "later than both windows" as twice the window plus a margin and stop hardcoding milliseconds.

The expectations per fault then follow. Silence and a 300 ms delay give -8 after two report-1 requests, and Product stays empty. A 40 ms delay is inside the window, so the read succeeds with all four requests. Garbage is seen as "something came" and gives -7 after two tries of report 1. A truncated report 2 carries its ID, so it ends after the second request with report 1 already copied. A wrong report 3 costs two tries of it, four requests in all. "silence report 100" gives five, and "silence times 1" now succeeds because the second try is answered. The command check afterwards needs "times 2" so that both tries of the first "ena 1" go silent and the second command is acknowledged. Each case should start on a station that has answered until now, so I reset DeviceWatch before each case. Between cases I pump long enough, 400, for late answers to drain.

The simulator also has to act like the station. It refuses a failsafe timeout of 1 to 9 s or above 600 s with TCH-ERR and leaves "failsafe 0 0 " in its status. It accepts 0 and 10 to 600. The test therefore uses 10 s, which is 100 ms at speed 100, and checks the status before waiting for the 6000 mA current. For the window I need a delay setting on the simulated station, separate from the one-shot "late" fault.

A new test should pin down two points. A 60 ms round trip reads normally with four requests. A delay of twice the window plus 50 gives -8 after two requests. After that the two stray report-1 answers arrive while "ena 1" waits, and it must still get "TCH-OK :done", not a report.